PersonTapes reads tapes, labels and media through the record store's shared "current record" buffers. Each read replaces whatever the store last held, so any caller still holding a reference to a current record can be silently overwritten. Other callers run into the same trap and have to copy records defensively. I want PersonTapes to fetch and write each record as an independent value with no reliance on shared store state, so its reads and writes no longer disturb other code and cannot be disturbed by it. Its outward behaviour must not change.

Right now the PersonTapes constructor calls readRecord(FileKind::Tapes, code, false) and then copies records.tape() into m_tapes. write(i) copies m_tapes[i] back into records.tape() and calls writeRecord. lookup() takes a FileKind and a lambda that pulls label() or media() out of the store after a readRecord. Every one of these reads and writes goes through the store's shared current-record buffers. That is the coupling I want to get rid of. It is the same hazard showFreebieMessages works around today by copying its label and media arguments before it reads granted names.

The store now offers typed load<R>(code) and save(code, record), so I'll use them here. The constructor appends records.load<TapeRecord>(code) and only needs a const reference to the store. write(i) becomes save(m_codes[i], m_tapes[i]). lookup() loses its FileKind and accessor parameters because the record type alone picks the file. I prefer this over keeping readRecord and copying eagerly, because that would still clobber shared state for other callers. The edge cases stay the same. Codes below 1 are still skipped in the constructor and cached as a default R{} in lookup. A duplicated code in a damaged list is still ignored via the std::find check.

I still need to check that save returns the same success meaning that writeRecord did. I also need to check whether callers of write should wrap it in a StoreTransaction the way placeReservation now does. A test should confirm three things: duplicate and nonpositive codes are still ignored, lookups are cached, and write(i) persists the modified tape while leaving other records the store holds untouched.